When a player finishes or leaves an own board and goes back to the list, the saved-games dialog opens on the producer's tab, not on the tab with the player's own boards. The player then has to switch tabs to find the board they just played. The dialog should open on the own-boards tab in this case, with that board listed.

WrocDoListy ends the game and, for an own board (gra_wlasna), calls okienko_zapisow. The TfrmListaZapisow constructor always ends with producenta_aClick(), so the dialog has no idea where it was opened from and always starts on the producer tab. I plan to add a boolean on TSesja, zapisy_od_wlasnych. WrocDoListy sets it just before okienko_zapisow and clears it right after, and the constructor calls wlasne_aClick() when it is set. I prefer a session flag to a new constructor parameter because okienko_zapisow probably has other callers that I would otherwise have to change. Clearing the flag straight away means every other way of opening the dialog still lands on the producer tab.

The test continues the existing own-board scenario. It triggers Lista and, inside the dialog, reads Wlasne() and the list box rows. It expects the own tab to be active and "druga" to be listed. After Escape, it expects the selection screen and the flag back to false.